Tests of layout and sizing need the program started with its main window actually on screen and the dialog seam scripted. Today each test would have to repeat that setup and teardown. Provide shared test helpers that start and cleanly end such a shown program.

The test support already has endShellCleanly, which deletes the Shell and checks that no documents are open, no scripted dialog answer is left unused and the busy pointer is off. Starting is left to each test. The work on long names probably needs tests that measure real widths, such as the documents strip now sizing its tabs from its parent's width, the status message becoming an ElidedLabel, and dialogs built with layouts and fixDesignedSize. Such tests need a shown main window, so I add startShownShell and endShownShell beside endShellCleanly.

startShownShell starts the dialog script, builds a Shell and calls start with an empty path. If start fails it reports a failure through QTest::qFail and does not show a window. It still returns the shell either way. endShownShell reuses endShellCleanly, so the same checks apply, and then stops the script, so the two calls always pair. It needs the MainWindow header for show(). A test should confirm that the window shows and that teardown leaves no pending answers.